When the encoder changes in the settings dialog, the bit rate, sample rate and channel lists do not match what the chosen encoder can produce. Every encoder gets the same seven bit rates and four sample rates. Only AC3 offers 5.1, and Vorbis is held to stereo. So Opus offers rates it cannot use, FLAC and the PCM/ALAC encoders offer meaningless bit rates, and MP3 has no VBR choice. Each encoder should offer its own rates, qualities or levels, and surround where it supports it. WMA and unknown encoder names should keep today's common lists.

Today `ListsForEncoder` builds its answers from two fixed helpers, `CommonBitRates` and `CommonSampleRates`. It then branches by name. AC3 gets mono, stereo and 5.1. VORBIS gets only "2 Channel Stereo". Everything else gets mono and stereo. One early branch returns the 8000 Hz mono lists, and I leave it alone. The cause of the mismatch is that this table is a second, hand-written copy of encoder knowledge that the engine side describes better. The preset rows, the profile choice and `AcceptSettings` now all need the same per-encoder facts: Opus at 48000 Hz only, lossless encoders without a bit rate, FLAC compression levels, and MP3 VBR qualities.

Adding more `if` branches here, as the present shape of the code suggests, would make a third copy that drifts from the preset table. Instead I look the encoder up with `FindAudioEncoderChoices` and turn each `PresetParameter` into a `FixedChoiceList`, keeping its choices and default. A name that has no entry falls back to WMA8's lists. That keeps the old common lists for WMA and for anything unrecognised, and they are the dialog's first lists anyway.

A few edge cases need care. The lookup is case-sensitive, so "ac3" in lower case stays unknown. It gets the WMA lists: mono/stereo, the four common sample rates and seven bit rates. It does not get AC3's 5.1 or AC3's 32/44.1/48 kHz rates. For lossless encoders the bit rate list must be truly empty, so the dialog can grey it out. FLAC's bit rate slot holds levels with "Level 5" preselected, so FLAC no longer belongs among the "other" encoders in the test. MP3's list puts the seven rates first and the VBR qualities after them, so "320 kbps" stays ahead of "VBR V0 (best)".

The test should pin several things. The 5.1 option must appear last for AC3, VORBIS, OPUS, FLAC, PCM_S16LE and AAC. AC3 must offer exactly 32000/44100/48000 Hz. Opus must offer only 48000 Hz, with bit rates running from 32 to 256 kbps. ALAC and both PCM encoders must have an empty bit rate list and a top sample rate of 192000 Hz. MP3's list must have 17 entries, with the rates and qualities at fixed positions. MP3, WMA8 and "ac3" must keep the common sample rates and the stereo, 192 kbps and 44100 Hz defaults. "ac3" must still have seven bit rates.